When an atypical board's reinforcement calculation finds no bar arrangement, the "Y向正筋" overrun message names the limits: minimum bar diameter, the cover-governed diameter and the maximum spacing. It never tells the user what to do about it. The message should also suggest a remedy: increase the cover thickness, which allows thicker bars, or increase the slab thickness.

Today the refusal message for positive Y-direction bars in the ARefusalOfBarsNamesTheLimits test ends after "和板分布钢筋最大间距200mm之内没有配筋方案". It explains why no scheme exists: the 8mm minimum diameter, the diameter cap from the 15mm cover (混凝土规范9.2.1) and the 200mm spacing limit. It gives no next step. Since the cover cap is what blocks thicker bars, the useful hint is to raise the cover or the slab thickness, so I append ",请加大保护层厚度(以用更粗的钢筋)或板厚" to that line. I am not rewording the earlier text.

The message is probably built in the calculation code's bar-selection failure path, so the suffix has to go there as well as into this test. I should check whether other directions or other bar types share that path. If they do, they pick up the same hint and their expected strings need updating too. The crack-width line "4-1:..." has a different cause and stays unchanged. The test should pin down the exact full string, including the new suffix and the unchanged second line.